The recursive file listing fills a vector of filesystem paths. Callers that work with plain strings have to convert every result themselves. The function should collect its results as strings, and the test for it should check the string form of each entry.

Today list_files_recursive takes an output vector of std::filesystem::path and appends what it finds under the given folder. It lists regular files and symlinks, including directory symlinks like a/link, and it adds nothing for a missing folder. The test compares the results against path values. I am switching the output container to std::vector<std::string>. Callers probably pass the results on as strings, so this removes a conversion step at each call site. The same change has to be made in the function's declaration and definition, and every caller needs checking so it passes a string vector.

The test has to change too. UnorderedElementsAre now compares strings, so each expected entry becomes (dir / ...).string(). Comparing strings is stricter than comparing paths, because the separators and the exact spelling must match. Building the expected values from the same dir / subpath expressions and then calling .string() should give the same text as the function produces, assuming it also builds entries with .string(). The test should still show three things. The symlinked directory appears as a single entry. The walk does not duplicate c.txt through the link. A nonexistent folder leaves the vector empty.